When the self-check's "fake update channel" round is killed partway through, the channel override file it wrote is left in the user's data folder. On the next start the app keeps reading updates from a local address that no longer answers. Today that file is put back only when the round runs to the end. The same gap exists in the other rounds that change real user state: language, npm cache folders, startup entries and the tweak. A later start should put the override file back exactly as it was, with the same bytes, or remove it if there was none.

Right now CanaleFinto reads aggiornamenti-url.txt into an optional before it touches anything. It throws if the file exists but can't be read. Then it writes the local server's address and runs its checks. Only after the try/catch does it write the old bytes back or delete the file. That restore runs only if the process survives, so a killed run leaves the override in place, and nothing on a later start knows it should undo it. The other areas have the same shape, and they are all moving to a shared recovery record in ripristino.h. Each area records its former state first and calls Rimetti at the end. A start after a kill can then replay that record through a per-area function.

For the channel I create the Promemoria inside the try, before the server starts, with "cosa" set to "canale" and "prima" from ComeEra(prima). I keep it in an optional, so a failure while recording still reaches the catch and leaves nothing to undo. DopoIlCambio("canale") goes right after the file is written. It probably marks the point where the change has really happened. The end-of-run restore becomes promemoria->Rimetti() in place of the inline Scrivi/Elimina branch. I pull the path out into FileDelCanale so the live round and the recovery path can't drift apart. RimettiCanale(voce) refuses a record without "prima" and otherwise hands it to RimettiFile. That is simpler than re-parsing the content here, and it keeps the "no file at all" case the same as the language area. I still need to check how RimettiFile reads a null "prima".

One edge case: the unreadable-file throw happens before the record exists, so there is nothing to restore there, which is correct. A test should pin down three things. Kill the run after the write, and on the next start the file comes back byte for byte. When no file existed before, it is removed. A record without "prima" makes RimettiCanale return false.